`convert` can only save a picture at its own size. Users who want smaller copies, such as web versions or thumbnails from a batch, need a second tool. Conversion should be able to fit each picture into W x H while keeping its shape, through `--resize=WxH`. The media commands' help is also too terse. It should say what an HDR preview and a Snapleaf card actually look like.

The media-commands file already drives the platform's image services through `XCImageTool` for `preview`, `snapleaf` and `movie`. Nothing outside it can reach that stretch, though. The conversion code in the main program works on `qrx_image_RGBAn8` pictures from `ToRGBA8`, so the simplest route is one entry point here, declared in the media header. It takes a source and a target RGBA8 image plus a width and height and reports whether anything came out. I mark it `[[nodiscard]]` so callers cannot ignore a failed resize. It gets the tool from `XCImageTool::Create()` and sets an `MCProxyRenderingProductFactory` on first use only, guarded by a static flag. Whether the tool keeps that factory pointer beyond the call still needs a look. `StretchImage` is called with `true`, which I take to mean keeping the shape. Because this lives in the media file, `--resize` probably only works when `VEXLOR_MEDIA_COMMANDS` is defined, and the convert side has to handle that.

For edge cases, `StretchImage` may throw. I catch `std::exception`, report it through `Message` (which `Batch.h` probably provides), and return false. I also return false when the target has no pixels or a zero width or height, so a silent failure never reaches the writer. Batch conversion then counts that file as failed and moves on. While I'm in this file I also rewrite the `preview` and `snapleaf` help so the HDR 2:1 panorama and the card's layout are spelled out. Tests should pin down several things: a resized output fits inside W x H and keeps its aspect ratio, a failed stretch gives a failing exit status, and the new help lines appear.